Finding a file name without regard to ASCII case is slower than it needs to be on large folders. Today each lookup upper-cases the name and does a binary search over a sorted order of the folder's entries, and building that order costs a full sort of every name. Lookups should be a hash lookup against the upper-cased names, built once per listing. The existing rule must stay: of several names that differ only in case, the ordinally first one is returned. This matters for log folders with many thousands of names.

FoldedNames currently upper-cases every name into one buffer, upper_, and records in start_ where each name begins. It then sorts order_ by the upper-cased name, with the original name as the tie-breaker. Find builds an upper-cased key, runs lower_bound over order_, and returns the first match. That gives O(n log n) construction with many string compares, plus a log-n search on every lookup. I want an unordered_map from the upper-cased name to the entry index. Because I don't want a second copy of every name, the keys will be string_views into upper_. Once the map exists, start_, order_ and the Upper helper have no remaining use.

The views make the order of work important. upper_ has to be complete before I take any view into it, because appending later can reallocate and leave the earlier views dangling. So I concatenate all the names first, upper-case the buffer in place, and only then walk the entries with a running offset and use try_emplace. When the key already exists, I keep whichever original name compares smaller. That keeps "the ordinally first" wherever that entry sits in the listing. A related hazard is moving the object: with the small-string optimisation, a short upper_ lives inside the object itself, so a move would leave the views pointing at the old storage. I will delete copying in the header, which also suppresses the implicit move. PathResolver::Entries then has to build the entry in place with try_emplace instead of emplacing a temporary FoldedNames. Whether std::unordered_map can take the type without moving it probably needs a check.

Tests should pin down three things. First, a lookup under a different case finds the name. Second, among names that differ only in case, the ordinally smallest one wins no matter the listing order. Third, short names still resolve correctly after the entry has been stored in the resolver's map.